Several test files each define their own little helpers for building test shapes: lines, arcs, circles and rectangles. They have drifted apart. In this remnant and half-plane clip test, rectangle takes two opposite corners. Elsewhere, rectangle takes an origin plus width and height. A reader moving between files can easily misread a case, and any fix to one copy never reaches the others. I want these tests to use the project's shared test shape builders, with one rectangle convention throughout. The scenarios and expected areas must stay exactly as they are.

This test file has its own anonymous-namespace builders. `line` and `arc` fill a nine-field `ShapeEntity` by position. `rectangle(x0, y0, x1, y1)` chains four lines between two corners, and `joined` concatenates two shapes. The cut-plan test header and the stock-changes test carry their own copies. There, `rectangle` means origin plus width and height. The shared builders are in `geometry/shape_builders.h` under `testing`, and the other test code is moving onto them. I want this file on them too, using `testing::arcEntity`, `testing::polygon` and `testing::rectangle` with using-declarations, so the test bodies stay readable.

The real hazard is the rectangle convention. The shared `rectangle` takes x, y, width and height, not a second corner. Every call whose origin is at zero means the same thing either way. That covers `rectangle(0, 0, 1000, 500)`, `(0, 0, 300, 500)`, `(0, 0, 800, 500)` and `(0, 0, 400, 300)`, so those stay as written. Three calls have a non-zero origin and must be rewritten, or they would silently describe a different parts region.

The round sheet's parts box runs from (0, 300) to (400, 700), so it becomes width 400 and height 400. The off-centre one runs from (200, 0) to (800, 600), so it becomes width 600 and height 600. The middle parts strip runs from (600, 0) to (700, 500), so it becomes width 100 and height 500. I check each by recomputing the far corner. The expected remnant widths, heights and areas must not move at all. If one of these cases starts failing, that means I converted a rectangle wrongly. It would not be a sign that the expectations need adjusting.

The local `arc(cx, cy, r, s, e)` maps onto `arcEntity` with the same argument order. Zero start and end angles still mean a full circle, as the half-plane clip cases rely on. I should confirm in the shared header that `arcEntity` keeps that order and leaves the line fields zeroed.

The L-shaped sheet is currently six hand-written lines. It reads better as `polygon` over its six vertices: (0,0), (1000,0), (1000,600), (600,600), (600,300) and (0,300). That only holds if `polygon` closes the loop from the last vertex back to the first. I need to check that, because otherwise the L would be open and the "keeps its leg" area would change.

There is no shared `joined` in the set I'm pulling in; the cut-plan header still keeps its own. For the single holed sheet, I copy the plain rectangle into a non-const `Shape` and push back the hole's `arcEntity`. That is simpler than keeping a one-use helper here.

The test content stays the same otherwise. The circular-segment helper and `kPiExact` remain local. The clip tests still check that a circle halved through its centre gives one arc plus one closing line with area 50π. They also check that a ring cut through its centre closes in two pieces with area (100 − 16)π/2 and measures as closed. After the change, the full suite should pass unchanged. The proof that the conversion is faithful is that every existing expectation holds exactly.